Some message boxes, such as "Output File Open Failed!" and "Unable to Locate Excel.", pass a style that names no icon. Today those boxes come up with no icon at all, which looks bare and gives the user no hint of what kind of message it is. They should show an icon that fits their kind. A yes/no or yes/no/cancel box should show a question mark, and anything else should show a warning. The window icon should still be the program's own.

The sink's style-to-icon mapping, IconOf, switches on style & Sink::kIconMask and maps MB_ICONSTOP to Critical. It probably maps the other icon flags in the same way. When the icon bits are zero, none of the cases match. The box then probably ends up with QMessageBox::NoIcon, so every caller that passes only a button style gets an iconless dialog.

I want to decide the fallback at the top of IconOf, before the switch. If the icon mask is empty, I look at style & Sink::kButtonMask. When it equals MB_YESNO or MB_YESNOCANCEL, the box is asking something, so it gets Question. Every other button set gets Warning, and that includes MB_OK and MB_OKCANCEL. I prefer this to adding a default branch inside the switch, because a default there would also catch unknown icon bits, and those are not the same as "no icon named." The explicit guard keeps that distinction clear. Styles that do name an icon, such as MB_ICONINFORMATION or MB_ICONSTOP, go through the switch as before. An explicit icon always wins over the button-based guess.

A test should call CKivMessageSink::ShowMessage with each of the four bare button styles and check the resulting icon(): OK and OKCANCEL give Warning, YESNO and YESNOCANCEL give Question. It should also include MB_OK with an explicit information icon and with the stop icon, to confirm that named icons are untouched. In every case it should check that windowIcon() still matches the IDR_MAINFRAME bitmap icon, so the kind's icon sits beside the program's icon and does not replace it. The test closes each box with done(0) through ModalAnswer and asserts that exactly one box appeared.